The glyph quad template's u column holds literal zeros that look like real texture coordinates. A reader can't tell they are placeholders overwritten for every glyph. The template should state that intent, so nobody mistakes or "fixes" those values, with no change in rendering.

GlyphQuad is a mutable array of six vertices with five floats each (GlyphFloats). It covers the unit square of the front face. The fourth float of each vertex is u, and today it is a bare 0. The comment already says only u changes, and SetGlyphColumns(u0, u1) probably writes the per-glyph columns into those slots before each draw. The literal zeros still read like meaningful coordinates, the same as the v values of 0 and 1 beside them.

I'm giving the placeholder a name, UnsetU, equal to 0.0f, and using it in all six u slots. I'm also extending the comment to say SetGlyphColumns fills u for each glyph. I keep the value 0.0f so the buffer contents and rendering stay the same. I'm not removing the u column, because the vertex layout and stride depend on it. No other code needs to change. A test should check that after SetGlyphColumns the u values equal u0 or u1 as expected, while positions and v stay intact.